When the transfer tool runs against several scales, a failed scale only ends up in the result files. Nothing is said on the error stream, and the program still exits as if everything went well. A person at the terminal sees no sign of trouble, and a script cannot tell a clean run from a partial one. The tool should name each failed scale and its cause on the error stream. It should exit with a distinct code when some scales fail. It should also show a live count of records while a transfer runs on a terminal.

Right now ServeScales calls TransferToScale for each scale argument, starting at kFirstScaleArgument, and passes an int out-parameter. On failure it only calls results.Record with the status code. It then returns kExitDone whenever the result files finish, so per-scale failures never affect the exit code and never reach the user. The cause text sits in the status message and goes unused. I am changing TransferToScale to return a ScaleOutcome instead. It carries the status, the value, a printable scale label like "scale 001 (S0001:2001)", and a record count. With that, ServeScales can write "xferlnk: <scale>: <message>" to messages.Err. It keeps a flag for any failure and returns kExitSomeFailed at the end. kExitFailed stays for a result file that cannot be created or finished, and for the earlier failure in Run before any scale is served.

For progress, I add a show_progress flag rather than having the transfer code query the terminal itself. Run computes it once from platform::StandardErrorIsTerminal(), so redirected stderr gets no redraw noise. Load and ReadRecords take a Progress object in place of their local counters. The old Progress helper that built text becomes ProgressText so the names do not clash. A read has no known total, so ReadRecords starts its progress with -1. Tests should cover the exit codes for all-ok, some-failed and result-file failure, the exact stderr line, and that no progress output appears when show_progress is false.